The writer tests check compressed segments only with the C++ decompressor, which probably shares its assumptions with the compressor. A compressed chunk should also be checked against the core's independent Python decoder, so that the on-disk format is confirmed by a second implementation rather than only by itself.

Right now the test helpers walk and read RIFF chunks, and the compressed-segment test checks LIST/DATX only through Decompress. If the writer and Decompress agree on a wrong layout, the test still passes. There is a Python decoder, kzq_decode.py under the core tests directory, so I'll add a helper in the zelfiles namespace beside Walk. It writes the chunk's stream to a scratch file, runs the decoder through MG_PYTHON, and reads its standard output back as bytes.

The chunk starts with four bytes that are not part of the stream, probably a size prefix, so I skip those. I quote the stream path for the shell. If popen fails or pclose returns nonzero, I return an empty result, so the comparison fails clearly instead of passing on partial output. The build has to define MG_PYTHON and MG_TESTS_DIR. The test should expect the same padded evenMain that Decompress yields.